When the left indentation or the row-label position is set so that the row labels sit over the cross-point grid, the labels cover cross-points. A covered cross-point cannot be seen, and a click on it lands on the label instead of switching the route. This happens with the full grid and with the reduced (ORV-88) grid. Every cross-point that is shown should stay visible and clickable wherever the labels are placed. It should take a user's click at its centre, report the change and show its on colour afterwards.

Right now `createLabelMark` places each row label at `m_leftMarkIndentation`, 100 wide and 16 high, at `rowTop(ch)`. The labels are opaque (`setTransparent(false)` with the mark background colour) and are child widgets over the panel. With a small mark indentation and a left indentation that pulls the FBC columns, or in the reduced layout the output columns, under that strip, the labels paint over the `PaintedButton`s. The labels are probably also the widgets that receive the mouse press there, so a click there never toggles anything.

I don't want to clamp the indentations or refuse overlapping layouts, because callers set these values freely. Instead I'll have a step, `uncoverCrossPoints`, that cuts every cross-point's rectangle out of the labels' shapes with a `QRegion` mask. The button then shows through and the click falls to it. It runs at the end of the constructor. It probably also has to run again wherever labels or buttons are re-placed, such as after the indentation and reduced-mode setters, so those call sites need a look. While I'm in the geometry code, I'll sum positions in doubles and saturate with `truncPx`, so extreme indentations push the grid off the panel instead of overflowing. I'll also move the head-label height rule into `headLabelHeight()`.

The test should act the way a user does. It collects only visible FBC and output buttons and checks their count per layout: 486 for the full grid with left 60 and mark 10, and 256 for the reduced grid with left 128 and mark 60. It clicks each button's centre through the window handle, so the click reaches whatever widget is really there, and expects exactly that many `OnChange` signals. Then it grabs the panel and requires each button to report `clGreen` and to show the 0x008000 pixel at its centre, so hidden-but-working buttons fail as well.